The TFTP session misbehaves against real devices and is tied to the UI layer. A packet that is doubled on the network, or a client that re-sends on every answer, gets every copy answered, and traffic doubles from then on. A client that keeps repeating without making progress is never timed out. A finished write stops answering a repeated final block too soon, so slow clients report failure. An oversized DATA block is written into the file and corrupts it. Sessions should handle all of these cases correctly and should run on a plain event loop rather than the UI toolkit.

Today the session answers every repeat it sees. AnswerRepeatedRequest sends the last packet again whenever the session is active with a deadline. TakeData calls AcknowledgeAgain for any repeat of lastBlock unless the session has failed. Neither checks how recently the session itself sent. So if a packet arrives twice within milliseconds, we answer twice, the device answers both, and every later packet is doubled: the classic apprentice loop. I'll remember when we last sent. A repeat is answered only if at least min(os::Scaled(kLeastRepeatMs), WaitMilliseconds()/2) has passed since then. Real clients re-send after a second or more, so 500 ms separates copies from true re-sends, and capping it at half the wait keeps short waits working.

Giving up is currently driven by msg.sendCount against a mostSends passed into Resend each time the deadline passes. That counts sends since the last progress, but what it should measure is silence. I'll count silentSends instead. It is bumped on every send and reset whenever any well-formed packet comes from the peer, and also in AnswerRepeatedRequest even when the repeat goes unanswered, because the device is evidently there. mostSends becomes a constructor argument, since it is fixed per session, and the server passes its retries. Resend still bumps msg.sendCount for reporting. Resetting on every packet means a device that only ever repeats would never time out. So I'll add a progress clock, set in BeginWrite, StoreData and SendNextBlock. Stalled(now) reports a session as stuck once Waits(max(mostSends, kWaitsWithoutProgress)) has passed with no new block. The server's TimerTick checks it before the deadline and times the session out.

Funnelling every send through one SendLastPacket keeps the counting and timestamping in one place. It replaces the LastPacket helper and the scattered Send(AckPacket(...)) calls. In StoreData the block being acknowledged is already lastBlock, so the block parameter becomes redundant and goes.

Lingering after the final ACK is currently one wait long, and it is not renewed when the device repeats. I'll compute it as the larger of mostSends waits and a scaled 20 s floor, because clients repeat the final block several times up to 6 s apart. Each repeat answered in AcknowledgeAgain while the session is no longer active renews the linger. That branch still reports no status. Waits treats a non-positive count as one, so a zero retries setting cannot produce a zero window.

A DATA packet longer than the header plus 512 bytes cannot belong to this transfer, since no block size is ever negotiated. Storing it would silently corrupt the upload. The session should fail with kIllegalOperation and TFTP_ERR_BAD_OPERATION. The check goes after the block-number test, so stray traffic still gets ignored, and before anything is stored.

Separately, the socket watch and handler guard move from ui::SocketNotifier and ui::CallHandler to the tftp loop access layer, matching the server and armed transfer. The destructor resets the watch before closing the socket, as it did the notifier. The header comments need updating to describe the new rules. Tests should pin down the following. A duplicate DATA within 500 ms gets one ACK, while one after a second gets another. A silent device ends after mostSends sends. A device endlessly repeating an old block ends once Stalled fires. A final block repeated well beyond one wait is still acknowledged. A 513-byte payload ends the write with ERROR 4 and leaves the target file untouched.